When a database statement fails in the chain report source, the error box shows libpq's raw English text, or only half translates it. Users of a non-English interface should instead see what kind of fault it is in their own language: connection lost, cancelled, or refused for rights or login. The full libpq text should still reach the terminal so whoever investigates can read it.

Today ChainSource::failed() hands back a function that takes a QString. Connection::run catches pg::Error, turns e.what() into a QString and passes it on. The only translation is reasonOf, which matches a few English phrases from our own connection layer ("no answer from the database within N s", "stopped", "cancelled", "cannot wait for the database") and passes everything else through as libpq worded it. Guessing from strings is fragile, and libpq's text reaches the box untranslated.

I'll change failed() to take the pg::Error itself, so the fault class and SQLSTATE are available. A new faultWords member picks the text: Connection maps to ch18, Cancelled to ch21, and Login to ch19. Any other fault gets ch19 when the SQLSTATE is 42501 or starts with 28, and ch20 otherwise. faultWords also prints where() and e.what() to stderr. A forward declaration of pg::Error in the header avoids pulling in the pg header. The language files probably need new or reworded ch18 to ch21 entries, and I still need to check that. Tests should pin down that a rights refusal shows ch19 and that no libpq text appears in the message.